The bid strategy search only ever assumes the project's standard evaluation run. At the opening the evaluation method may also be one of several alternatives, and some of their parameters are drawn on the day. Users need to list those possible methods with their parameter values and drawn candidates. The search should then weigh our quotes across every method the opening might use, not the standard run alone.

Today a StrategyRequest carries the shared candidate lists (kFactor, limitReduction, warningReduction, costRule, normRule), an optional award rule and an optional spread. The plan's scenarioCount is either the spread's draw count or the cross product of those lists. Nothing in the request or the plan can name another evaluation method. I want to add a MethodCandidates description: a shared pointer to the method's program, its fixed MethodValues, and for each drawn parameter its index among the method's parameters plus the candidate values, which are numbers or word indexes. I use a shared_ptr to a const program so the request, the plan and each thread's kernel can share one parsed program without copying it. I add a combinations() helper that returns the product of the drawn lists' sizes. An empty methods list keeps today's behaviour, the standard run alone.

Both the request and the plan get a methods vector. Without a spread, planning sums the shared cross product times each method's combinations. It must throw StrategyError if any drawn list is empty or the total exceeds kMaxScenarios, and combinations() should check that limit while multiplying. Scenario decoding has to peel the method index off first, then the drawn digits. With a spread it draws the method and its values at random. The kernel then needs one judge per method. Tests should pin the scenario total, the mapping from index to method, the empty-list error and the overflow error.